The button-picture tests keep two parallel lists of the same nine picture names: one with a hand-picked colour and size for each, one plain. Adding or renaming a picture means editing both and inventing a new colour that does not clash with the others, and the folder helper builds an image for every picture even when only a few are wanted. I want a single list of names from which each picture's colour and size follow. Only the requested files should be written. The double-size file check should come out of these button tests.

Right now the test file has a table, kPictures, that pairs each picture name with a size and a fixed colour, and next to it kAll, which repeats the same nine names in the same order. ColourOf walks the table looking for a name. iconsFolder loops over the whole table, builds an image for every entry, and saves only the ones in the requested list. The button check also loops over the table and unpacks size and colour from each row. The table is the only place where the names, sizes and colours are tied together, and it has to stay in step with kAll by hand.

Nothing in the table is really chosen. Each colour only needs to differ from the others, and the size is fixed by what the program reads: 32 for Abort, 48 for the Load and Sync families, 16 for the rest. Both can be computed from the name, so I'm dropping the table and keeping kAll as the one list. ColourOf takes the name's index in kAll, multiplies it by 40 and uses that as a hue at full saturation and value 250. Nine names give hues from 0 to 320, all well apart. SizeOf checks the name's prefix. Abort comes first in that check, and LoadDisabled and SyncDisabled fall under their base names, which is correct.

One subtle point is colour equality. A QColor built with fromHsv carries the HSV spec, and QColor's operator== compares specs as well as values. Count and the pixel comparisons read colours back from images as RGB. So I convert through .rgb() and wrap the result in a new QColor. That way the filled colour and the expected colour are both plain RGB and compare the way the old literal triples did. The trip through .rgb() also rounds the values to 8 bits once, so the image fill and the expectation agree exactly.

iconsFolder becomes simpler. It loops over the names it is given and writes each one at SizeOf with ColourOf, instead of building all nine images and throwing most away. The button check loops over kAll, computes the size and the expected area together, keeps the same placement rectangles for 32 and 48 as before, and counts each colour both inside the place and across the whole grab. That still proves the expected picture fills its square and no other picture appears anywhere.

I'm also removing denseScreensGetTheDoubleSizedFile. It tested how ProgramIcon picks up an @2x file and that a missing Sync file gives a null icon. That is a property of the icon loader, not of how buttons show their pictures, and it was the only user of ColourOf. I still need to check whether ProgramIcon's high-density lookup is covered somewhere else. If it isn't, it probably belongs with the loader's own tests.

For the tests that remain, the thing to pin down is that every name in kAll gets a distinct colour, so a wrong picture can't pass as the expected one, and that the sizes match what the program reads, because the place rectangles depend on them. With the table gone, adding a picture means adding its name to kAll and, if its size is new, a branch in SizeOf.